Taking a goods receipt over into the shop has to write its trade book (TRGOVAC) rows, but those rows carry the receipt's number in BR_KALK, not BR_DOK, so they cannot be found again. When a posting is cut off partway and run again, its rows also get a new trade number RB instead of the one the earlier run used. A resumed posting should end exactly as an uninterrupted one would.

Right now `tradeBookStep` finds a document's TRGOVAC rows by DATUM, a trimmed BR_DOK and an OPIS prefix. A goods receipt stores its number in BR_KALK, so its rows never match. I'll add a `numberField` argument that `matches` reads instead of the fixed BR_DOK. It defaults to "BR_DOK", which leaves every existing caller as it is. The header comment should say which field a goods receipt uses.

The numbering is the second problem. Under FIL_LOCK, `TradeBookStep` asks `nextTradeNumber()` for RB. If an earlier run of the same document already appended some rows before it stopped, those rows probably hold the highest RB, so the resumed run takes the next number and the document ends up split across two RB values. Instead I'll number through a `nextNumber` on the table's alias and field "RB`, with a predicate that skips any row `matches_` accepts for this key. Rows from a cut-off run then give up their number again, and the rerun reuses it. The receipt book's `lastNumber` skips its own rows the same way. The append path has to keep the caller's file lock and not release it after each row. A test should cut a take-over off at each write, run it again, and find the tables identical to an uninterrupted run.